The program's resizable windows (search, comparison, user list, description assistant, report preview) should each get their designed size limits in one place. At present every form has to set these up itself. The comparison window and the user list need a minimum size they cannot be shrunk below. The search window's designed minimum is kept on record, but it is not enforced.

TMinMax already takes a form and an option mask, and it applies its limits to the form. A minimum is enforced only when opMinTrackSize is set. I want one helper that maps a window to its options and minimum track size through a static table indexed by the enum. The enum order has to match the table rows exactly: Search, Compare, UserList, DescAssistant, Preview. A table keeps the designed numbers together instead of scattered per form. For search I record 610×233 but leave out opMinTrackSize, because its layout probably sets the real minimum at run time. The assistant and preview get zero sizes. The helper returns the TMinMax so callers can query or tweak it. I assume it is parented to the form, but that ownership still needs a look.

The header needs the enum and the declaration. Forms should then call the helper, which still needs a look. A test should show that the user list cannot be resized below 300×150. It should also show that the search window can be resized to 200×100, and that MinTrackSize() still reports 610×233.